The generated "music" test WAV is too easy to encode. Real music from the corpus, such as the orchestral and metal clips, makes the encoder's first pass land outside the bitrate window, and the encode then needs two correction passes. The synthetic signal does not do this, so tests that use it never exercise the correction path the way real material does. The generated music should behave like the corpus clips on that point. It must stay deterministic from the fixed seed, and the other generated kinds must not change.

Right now `Music` builds each stereo pair from a stepped melody, a bass line, swelling chords, noise hits on the beat, a click every 88200 samples, and a 0.01 floor of cross-fed noise. None of these carries much steady high-frequency energy. That is probably why the first pass does not miss the window the way the corpus clips do, at about 76 kbit/s against 75 to 78. Real mixes have "air", meaning cymbals and hi-hats. So I want to add a quiet hi-hat on every eighth note. An eighth is `i % 5512` samples, which is half the 11025-sample note. It gets an envelope of 0.013·exp(−t/600) over the first 2500 samples. The source is first-differenced noise, which acts as a cheap high-pass.

Making the noise louder, or raising the existing floor, would not work as well. White noise spreads across the whole band and would change the low and mid content the rest of the signal relies on. A first difference, n − previous n, removes the low end and keeps the change to the top. I reuse the two values `Music` already draws per sample, n1 for the left channel and n0 for the right, and draw nothing new. The Rng sequence therefore stays exactly the same, and every other component is unchanged bit for bit. The "transients" kind and the other kinds still see the same random stream. The difference needs state carried from one call to the next, so `Music` takes a `last[2]` array. The array lives in `WriteGeneratedWav` next to `rng` and starts at zero. At i = 0 the first difference is simply n minus 0, which is fine.

The hat's amplitude is small compared with the click and the hits, so clipping in `Sample` should not change. The real check belongs in the encoder tests. A test on the generated music should pin down that the encode takes two correction passes, the same as the corpus clips. Any expected sizes or hashes tied to the old music WAV will need updating.